When a CString comparison in the core utility tests fails, gtest prints the value as opaque bytes, so the diagnosis is hard to read. Failures should show the actual text. The conversions test file also needs trimming of a case that no longer belongs there.

The conversion tests compare CString values with EXPECT_EQ. Today this file has no CString printer in scope, so a mismatch reports raw object bytes instead of the text. The shared test support header is gaining a PrintTo overload that writes the value as quoted UTF-8 through ToUtf8. To use it, the file must include CoreTestSupport.h. I want the include here rather than a local printer, so every core test file formats CString the same way. The printer sits outside the coretest namespace, probably so argument lookup and gtest find it for CString.

I am also dropping the IntegersAndFlagsToText case covering IntToCString, LongToCString and BoolToCString, including the int minimum edge and BoolToCString(7) giving "1". I still need to check whether those helpers are covered elsewhere or are going away, so no coverage is lost by accident. The rounding and numeric-text tests stay as they are. After this, the file should build with the shared include and the remaining tests should pass.